The random run refuses any start beyond a million atoms in all, and it refuses amounts given in grams or becquerel because those rarely come out as whole atoms. Users who want to compare the stochastic run with the exact one on realistic samples can't. The random run should accept any number of atoms. Only counts typed directly in atoms should still have to be whole numbers.

Today randomRunRefusal runs every initial amount through wholeAtoms. It refuses when any amount is not whole, is negative, or is above kMostRandomAtoms, and also when the total passes that cap. The cap exists because the step code moves atoms as std::int32_t through StagedDraw::count, which draws atoms one by one. That is why large samples are out. It also means converted gram or becquerel amounts are nearly always refused. I'll remove the cap and the constant. The per-member counts in the route walk become doubles. StagedDraw gets a double overload that keeps the existing integer path up to kOneByOne and switches to a binomial draw above it. The binomial draw has the same distribution, so results stay honest. A fake integer type or a bigger cap would only move the limit somewhere else.

For the wholeness rule, RunSetup gains countedAtoms, set by readRunSetup when the unit is atoms. The refusal applies only then, with a new message. Other units are rounded to the nearest whole number before the run starts. Tests should check four things: a refusal for fractional typed atoms, no refusal for large or gram-derived amounts, rounded starting counts, and conservation of atoms across a step above the threshold. Anything that still reads kMostRandomAtoms probably needs a look.